Looking up a path, a LUN or a port group in the simulated host model slows down sharply on large hosts. Once a host has thousands of paths, LUNs and port groups, the model no longer fits in the processor's cache, and each lookup chases scattered heap memory. These lookups run for nearly every storage and network observation, so the slowdown lands on the correlators' hot path. GetLun, GetPath and GetPortGroupByName should stay fast regardless of host size. What they return must not change: the same missing-entry behaviour, the same failure injection, and the same partition lists.

Today GetLun, GetPath and GetPortGroupByName each take the model snapshot, run CheckFail, and then call find on an unordered_map (luns, paths, portGroups). On a hit the key and the answer live in their own heap blocks, so a lookup touches a bucket, a node, the key's string and the answer's string. That is fine while the model is small. On a big host it turns into several cache misses per call, which is the cause of the slowdown.

The model now carries flat, open-addressed indexes that BuildIndexes fills from those maps whenever the file is parsed. pathIndex and portGroupIndex map a name to a text. lunIndex gives the path figure as its number and the partition numbers packed as uint32_t bytes in its text, and an empty text means the LUN is not a disk LUN. I switch the three getters over to these indexes instead of adding a cache of my own, so every lookup uses the same structure and the volume ioctl can share it.

The answer text is a string_view that is only valid while the index lives. I therefore copy it into a std::string before handing it to Path or PortGroup. For DiskLun I rebuild the partition vector with memcpy rather than casting the text's bytes, because the block of bytes gives no alignment guarantee. That needs cstring. The empty-partition case still returns a plain Lun, matching the old partitions.empty() branch. CheckFail stays ahead of the lookup, unchanged.

Tests should check the following. A missing key still returns nullptr. A LUN with no partitions comes back as a Lun and not a DiskLun. A LUN with several partitions keeps their order and values. The path figure survives. Path and port group names come back intact. I also want to cover a host large enough that the table is sized large and its probe chains get long.